A coroutine from `HttpClient::transfer` or `HttpClient::send` does nothing until it is first resumed. If the client is destroyed after the coroutine is created but before it first runs, the coroutine then reads the destroyed client. That is undefined behaviour and can crash.

Such a late-starting coroutine should instead fail the same way as any transfer on a closed client. `transfer` should report a cancelled failure, and `send` should give an error saying the HTTP client was closed. Callers can then spawn work and drop the client freely without worrying about ordering.

Both `transfer` and `send` are member coroutines returning `asio::awaitable`, and asio awaitables start suspended. The only thing a member coroutine keeps of the object is the `this` pointer. In `transfer`, the first statement, `auto core = core_;`, runs only when the coroutine is first resumed. If the client was released in between, that read goes through a dangling `this`. `send` has the same problem one level up: it calls `transfer(std::move(request))` inside its own body, so `this` is used only when `send` starts running.

The fix is to take the `shared_ptr<Core>` at call time, before anything can suspend. The cleanest way is to make `transfer` an ordinary function that immediately calls a coroutine and passes `core_` and the request by value. Coroutine parameters are copied into the frame, so the core stays alive however late the body runs. I'll use an immediately invoked lambda with an empty capture list. If the lambda captured anything, the captures would live in the temporary lambda object, which is gone before the coroutine resumes, so everything must go through parameters. The `initiate` lambda captures `request` by reference, and that now refers to the frame's own parameter, which is fine.

I could add a private static helper instead, but that means touching the header. The lambda keeps the public interface and declaration unchanged. `send` follows the same pattern. It stops being a coroutine, calls `transfer` eagerly so the core is captured right away, and hands the resulting awaitable to a captureless lambda coroutine. That coroutine awaits the result and turns a failure into `std::unexpected` of the inner error, exactly as before.

Once the body does run after the client is gone, it works on a core that has presumably been shut down. I expect `core->start` to report the closed state as a cancelled outcome, but I should confirm that path instead of assuming it. The test should build a client, co_spawn both `transfer` and `send` on an `io_context` that has not run yet, reset the client, and then run the context. It should assert that `transfer` fails with `FailureKind::cancelled` and that the `send` error message ends with "): the HTTP client was closed". The existing case where the client goes away while a coroutine is already waiting should keep passing unchanged.